The comment above kHeapKept in the bench namespace has a line that runs far past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width, with the wording and meaning unchanged and the code left as it is.

The comment explains why kHeapKept calls mallopt to raise M_TRIM_THRESHOLD and set M_MMAP_MAX to 0. The reason given is that glibc would otherwise return freed memory between runs of a road, and touching that memory again on a virtual machine costs more than the road itself. Its second line is much longer than the others, probably because a phrase was inserted there without rewrapping the paragraph. That breaks the column limit the file otherwise keeps, and a formatter or line-length check may flag it.

I only refill the paragraph. Every word stays in the same order, and the text just flows onto new line breaks so each line fits the width. The lambda and its mallopt calls do not change, so behaviour is identical. No test applies; a clean build and a line-length or format check passing is enough.